Reacting to a clock jump is wired up twice, once by the background program and once by the window's main, and each caller has to remember it. Any host that starts reminders should have the schedule recomputed after a clock jump without that boilerplate.

Today BackgroundProgram::run calls reminders->start() and then builds a ClockJumpWatcher whose callback locks a weak_ptr to the ReminderCenter and calls clockChanged(), which only recomputes m_schedule. The window's main repeats the same block word for word. The watcher belongs to whoever owns the center rather than to the center itself, so a new host, or a test that calls start(), gets no clock-jump handling. I'll move ownership into ReminderCenter. start() will create the watcher as a unique_ptr member, using the same weak self pointer the other callbacks there use, so it never outlives the center's usefulness. Then clockChanged() can go, and so can the include and the copy in each caller.

The header needs a forward declaration and the member. The comment on start() should say that from then on a clock jump makes the schedule look again. A test that only calls start() on a fresh ReminderCenter should still work. I'll also check that start() logs that the window delivers reminders.